When the session ends or the program gets SIGTERM, SIGHUP or SIGINT before start-up has finished, the start-up carries on. A read-error box or the "about" window is dismissed, and then the next start-up step opens more windows or waits for answers nobody will give, so the quit stalls. A quit asked during start-up should stop the start-up at once and exit without saving anything.

Right now FinSession's step dismisses the active modal window synchronously. Before `Fncts::AinitProg` is set it just returns and leaves the start-up to finish or fail. The dismissal runs the window's continuation, which is the start-up's next step, inside the timer step. That step may open a loop of its own, and the quit's steps would then be stuck inside it. So I defer the close with a zero-delay single shot guarded by a QPointer. I keep a visibility check because a later step may ask again before the shot fires. The steps can then keep running in whatever loop follows.

WinMain also needs a way to know the quit was asked. I add a static `quitteDemandee()` to the header. It is true once SortieProgramme is without a witness, or while a signal is still pending for the event loop. WinMain checks it after reading the prefs, in `ouvrirInterface`, in the continuations after each window, and in `finirDemarrage`. It ends the busy session first if the program started busy, then closes the main window, whose closing protocol writes nothing before the start-up has completed.

Dialog boxes asked for after this point must answer Escape's answer at once. The header comment also widens "the preferences not written" to any of the program's own files, because the font cache now reports through the same channel.

A test should send a signal while the start-up read-error box is up. It should then assert that the program exits, that no prefs are written and that no later window appears.